When a deeper reorganisation stands and the wallet's scan is recovering on the node's chain, the wallet forgets that after a restart. It reports the fork as needing a rescan, instead of saying how far the running scan has got and which block it must pass, until a later sync round confirms the scan again. The fact that a recovery is under way should be saved with the standing fork. After a restart, the fork warning and the sync error should then read the same as before it.

Today the wallet keeps a member flag, `scan_on_node_`, that `apply_sync` sets from the watch report: the scan ended on the node's chain and was not refused. The comment calls it deliberately not stored. `fork_warning` passes it to `fork_text` as `scanning`. The deep-fork branch of `apply_sync` uses it to decide whether a NotSynced error means the wallet is off chain. Because it lives only in memory, a reload starts at false. A recovery that is already running then gets described as a required rescan.

The fact belongs to the fork itself, so I want to put it on `records::DeepFork` as a defaulted `on_node` field. It should be written to JSON only when true, so older files read as false, which keeps today's first-load behaviour. `fork_text` then reads `fork->on_node` and drops the `scanning` parameter. I also update its declaration and the call in `fork_warning`, and I remove the member. `restart_scan` already clears the fork tip, and it should clear `on_node` with it.

In `apply_sync` I work out the local `on_node` as before and keep using it to unsettle verdicts. After `clear_fork` has run, I copy it onto the fork only if one still stands. When the value differs I mark the data changed so it gets saved. The `deep_fork` snapshot is taken after that, so the off-chain check sees the updated value. The record test should pin down that `on_node` is written as the last member, and that the record reads back equal when it is set.